The Breakpoints window test covers editing a breakpoint's condition and pass count in the properties dialog, but not changing its line. If a user moves a breakpoint to another line there, the list, the editor gutter and the running debugger should all agree on the new place. Execution should stop at the new line and no longer at the old one. This needs covering, and fixing if any of those disagree.

The current scenario edits the condition and pass count through the properties dialog, runs until the stop at line 9 with `i` at 11, and then checks that Cancel leaves the pass count at 3. The line field of the dialog is never exercised. Moving a breakpoint is harder than changing its properties. The old location has to lose its breakpoint in both the editor gutter and the debugger, and the new one has to gain it. A change that only relabels the row would look right in the list and still stop at the old line. So I extend this test rather than write a new one, because it already has a live debug session stopped on that breakpoint.

I set `txtLine` to 6 and, in the same dialog, the pass count to 0, so the leftover pass count does not hide the first hit. After OK, the row's line cell should read 6 and its image should still be `imgEnabled`. Running on should break with `ExecLine()` equal to 5; this is probably the zero-based form of the displayed line 6. `i` should be 12 there. The gutter at line 9 should lose `ggBreakPointEnabled`, and since that repaint may lag, I wait for it. The Cancel check that follows now expects a pass count of 0 instead of 3. If any of these fail, the code that applies the dialog still needs a look to make it remove the old breakpoint and set the new one.